Labels built from a window description are fitted labels, and they misdraw some short texts. When a glyph sticks out past the edge the alignment holds it to, such as the descender of the "j" in "jump" with a left-aligned label, the text comes out collapsed to a sliver even though it fits easily. A text that fits should be drawn exactly as a plain QLabel draws it, overhang and all, in left, centred and right alignment. Only a text too wide for the label should be condensed, and only as far as needed to keep its ink inside.

FittedLabel::squeeze works out a horizontal scale about an anchor that depends on the alignment. It measures the ink extent relative to the start, giving lo and hi, and the room on each side of the anchor, minus Clearance. It then shrinks the scale whenever the ink on one side exceeds the room there. For left alignment the anchor is probably the area's left edge, so roomLeft is zero minus Clearance, which is negative. Any text with a negative left bearing has lo < 0, so -lo is always greater than roomLeft, and roomLeft / -lo is negative. The final std::max with 0.01 then turns that into a 1% scale. The same happens on the right for right-aligned text whose last glyph reaches past its advance. A perfectly short word gets crushed.

The underlying mistake is that condensing about the anchor can never pull ink back across the anchor itself. Ink that crosses the label's own edge at the anchor stays there whatever the scale, just as it does in a plain QLabel. So a side with no room should not constrain the scale at all. I will gate each check on that side's room being positive rather than on the sign of the ink extent. With that, the scale is always a ratio of positive numbers, or stays at 1.0, so the 0.01 floor only hid the bug and can go.

I considered clamping the scale to some minimum, or adding Clearance back on the anchor side. Both would still condense fitting text in some alignments and would not match a plain label pixel for pixel, and that match is the behaviour I actually want. Skipping the zero-room side keeps the rule simple: condense only to keep ink off the sides that have room to fill.

A test should pin both halves of the contract, across AlignLeft, AlignHCenter and AlignRight with a fixed font and size. For short texts like "Auto", "-10", "Wolf" and "jump", the rendered image of a FittedLabel must equal that of a plain QLabel set up identically. These words cover overhangs on either side and a leading minus. For a long sentence, which I first assert is wider than the label, the ink must stay inside. The anchor side may touch the label's own edge column as a plain label would, so the bound there is 0 on the left and width minus 1 on the right. The other sides must leave a column clear. The ink must still span at least the width less 5, which proves it was condensed "just enough" rather than crushed.

Two small helpers make this readable. One renders a widget onto a transparent premultiplied image. The other returns the first and last columns holding any non-zero alpha, or -1 for both when nothing is drawn. The existing status-label test does the same rendering inline and counts pixels in the edge columns. I will rewrite it to use the helpers. Requiring first ≥ 1 also implies some ink exists, because an empty image yields -1. So the old "inked > 0" and "nothing at the sides" checks collapse into two expectations with the same meaning.

The new test needs the FittedLabel header and <utility> for std::pair. Whether other callers rely on the old 0.01 floor probably deserves a quick look, though after this change the scale cannot go non-positive.